The continuous rounded-rect path builder holds the corner curve's magic coefficients twice: once for the normal corner and once, reordered by hand, for the mirrored corner. Any tweak to the profile has to be repeated exactly in both places, or the corners quietly stop matching. The mirrored corner should come from the single definition, and the path produced must stay exactly the same.

In continuousRoundedRect, the corner lambda traces one corner as a run of cubicTo and lineTo calls from the edge along x to the edge along y, using constants such as 1.08849323, 0.86840689, 0.66993427 and kCornerExtent. cornerSwapped repeats the same constants with each coordinate pair transposed and the segments in the same order, so it runs from the y edge back to the x edge. It works today only because someone copied the numbers correctly. I want cornerSwapped to call corner with a wrapper around its mapper, one that returns at(y, x), so the coefficients live in one place. The existing comment is also vague about what "the same reversed" means, so I'll reword it to say that swapping the axes gives the same corner traced the other way round.

This works because cornerSwapped is corner with each coordinate pair transposed. Under the swap the end points come out right: corner starts from the current point and ends at (0, kCornerExtent), so the swapped version ends at (kCornerExtent, 0), as the old code did. For each cubic, the two control points also come out in the old order, and that holds because the old code kept them in corner's order, only transposed. If someone later makes the curve asymmetric, this shortcut still works, so the comment needs no symmetry assumption. A regression test should build paths for a few rects and radii, including a radius clamped by a small rect, and check element by element that the path is the same as before.